On kernels that reuse mount IDs and give no unique mount ID, a disk's mount mark cannot be trusted across remounts. So a file system that is unmounted and mounted again, or replaced by another, may be taken for the one seen before. Disk marks should stay reliable there. They should also let callers tell cheaply whether anything has been mounted or unmounted since they last looked.

The mount table module today only answers what a mount was mounted from. `sourceOfMount` scans mountinfo for the line whose first field is the ID, then parses past the " - " separator. When only the plain mount ID exists, `mountMarkOf` gives nothing trustworthy. The caller that builds the facts then needs another way to mark the file system: watch it from this process and key the mark by its mount point. For that it must ask where a plain mount ID sits in this namespace. Rather than scan mountinfo a second time with its own loop, I factor the line lookup into a helper. `sourceOfMount` and a new `mountPointOf` then share it. `mountPointOf` takes the fifth whitespace field and unescapes it the same way as the source. It returns nullopt for a short line or a missing ID.

Callers also need to know whether the table changed since they last read it, so I add `mountTableGeneration`. It takes the answers mutex and bumps a counter when the plain answers don't hold. That means every call gives a new number when the table cannot be watched. Forgetting the answers should count as a change too. Tests should pin down unescaping of mount points with spaces, nullopt for an unknown ID, and that repeated calls keep the same generation only while nothing is mounted.